Saving an ini value has two weak points today. The replace-through-a-temporary-file step is done by hand here, separately from the other places that save files, and a failed write should always leave the old file exactly as it was. The in-memory copy kept after a write can also disagree with the file. For example, when a legacy (non-UTF-8) ini loses its last non-ASCII byte, a fresh read now treats it as UTF-8, but the cached copy still treats it as legacy. Later writes then encode values differently depending on whether the cache was hit.

Right now `IniWriteString` writes the new bytes itself with a `QSaveFile`. On a short write it cancels, then commits and reports `errorString`, and otherwise commits. After a successful write it stats the file, calls `doc.DropWrittenTexts()`, which only clears `m_written`, and hands the document to `Keep` so the next use can skip parsing. The project now has one shared way to replace a file whole: write a temporary file, sync it, rename it. The other writers are moving onto it, including `CStdioFileEx`, which used `QSaveFile`, and `SaveBitmapToFile`, which used to truncate in place. I want the ini writer on that path too, calling `WriteFileAtomically(path, bytes, &why)` and passing `why` to `fail`, so all savers fail the same way and keep every byte of the old file.

The cache has a subtler problem. `FromBytes` chooses the encoding from the bytes: an FF FE mark means UTF-16LE, EF BB BF means UTF-8 with a BOM, valid UTF-8 means UTF-8, and anything else is Latin1. `ReadsBack` confirms that the written lines decode back, but the kept document keeps its original `m_encoding`. Take a Latin1 file whose only byte above ASCII sits in the line `SetValue` replaced. It reads back fine, yet a fresh load of the new bytes would call it UTF-8. The cached document would go on encoding later values as Latin1, while a process that rereads the file would encode them as UTF-8. What the file contains after the next write would then depend on whether the cache was hit.

I'll pull the detection into a static `EncodingOf` and have `FromBytes` use it, deriving `m_from` from the result. That makes it impossible for the cache check and the fresh read to disagree. `DropWrittenTexts` becomes `Settle()`. It still clears `m_written`, and when `EncodingOf(m_bytes)` differs from `m_encoding` it rebuilds the document with `FromBytes(m_bytes)`. I considered always rebuilding, which would be simpler, but then every write would pay for a reindex. The encoding changes rarely, and clearing `m_written` is enough the rest of the time. A UTF-8 document should never become invalid UTF-8 through its own writes, and the BOM cases carry their mark. So in practice only the legacy-to-UTF-8 case triggers a rebuild, and the general comparison covers it without a special case. The header comment on `IniWriteString` needs updating to describe the synced temporary file and the untouched file on failure.

Tests should cover the Latin1 file that loses its last high byte. After the write, a further write of a non-ASCII value through the cached document must produce the same bytes as a write after a forced reload, and `Value` must return the same text. A write that fails should leave the file byte-for-byte unchanged and return the reason in `*error`. A plain UTF-8 or BOM file should keep its encoding and offsets across writes.